Opening a large Word document, or any file that grows once unpacked, on a computer with little free memory can exhaust memory partway through loading. The program then crashes or stalls instead of telling the user anything useful. What is wanted is a check before the heavy work starts: if the document would take more memory than is left, opening should be refused with a clear error naming the file, how much memory it needs and how much is free. If an allocation still fails while loading, that should become an ordinary "not enough memory" error, not a crash.

Right now DocumentLoader::load reads the file, refuses an empty one, and then goes straight into working out what it is: compound file, encrypted, zip, RTF, plain text. It builds a Package from it and makes no check on memory. Nothing here catches std::bad_alloc, so a document whose parts are far larger unpacked than on disk fails with an uncaught allocation error. The only size guard in view is maxFileSize on the raw file, and that says nothing about how much the package will take once it is expanded and parsed.

I'll move the whole format dispatch into a helper in the anonymous namespace, loadFrom, and make load a thin wrapper that takes a platform::MemoryBudget. After loading, I'll add up the sizes of the package entries and multiply by a per-byte factor, memoryPerByte = 16, which covers the tree, text, indexes, copy and search table. If that is more than available() reports, load throws HostError with both figures in MB, the needed one rounded up. Loading the package first and checking afterwards is deliberate. The unpacked size is only known once the zip or compound file is opened, and the heavy cost comes later, when the story is built. One case I can check earlier: plain text becomes a package about twice its size, so for bytes that are neither compound, zip nor start with "{\rtf" I check 2 × size before any work. A negative available() means the system couldn't tell, and then no refusal happens.

Any bad_alloc inside the try becomes HostError "there is not enough memory to open it". DocxDocuments has to carry a MemoryBudget and pass it to load, and it should wrap the DocxStory construction the same way. The header gets a default of platform::systemMemory(), so existing callers keep compiling.

A test should use a fixed budget of 1 MiB with a docx of many paragraphs and a 200000-byte text file. Both must be refused with the message containing "only 1 MB are free", and no document may be left open. With 4 GiB, or with -1, the same docx must open.